Test folders and files are named after the current process ID alone. Process IDs get reused, so a folder left behind by an earlier run can clash with a new run's names, and stale contents or an existing folder can skew results. Each run's names should stay apart from leftovers of earlier runs. The same scheme should apply across all the test suites.

The folder browser tests build paths from the temp path or from a folder just under C:\, add "-", and then add GetCurrentProcessId. CreateDirectoryA's result is ignored, so a folder left by an earlier process with the same ID is quietly reused, contents and all. The script libraries test already saw this. It appends GetTickCount with a comment that process IDs come round again, but it is the only place that does. The squirrel TempPath helper and the script file dialog test have the same weakness.

Rather than copy the PID-plus-tick pattern into every file, I'll give all of them one shared suffix helper, VyTest::ProcessUniqueSuffix, in a small header, vy_unique_name.h. The suffix should be worked out once per process. Several helpers in one process then agree on the names, and repeated calls do not drift the way a fresh tick count would. A good check: two calls in one process return the same string, and the string is not just the bare process ID. The suffix must also hold only characters that are legal in a path.